Several test files each carry their own copy of the same helpers: a gtest printer for QString, a routine that adds a DAO recordset row from column and value lists, and fixture-path and file-reading helpers. Copies can drift apart. These helpers should live once, shared by every test that needs them.

This DAO test file defines, inside QT_BEGIN_NAMESPACE, an inline PrintTo that writes a QString quoted through toStdString. It also has a free addRow that calls AddNew, then SetCollect with Variant pairs for each column, then Update. The other DAO test has word-for-word copies of both, and the PrintTo copy also appears elsewhere. I want to include the shared support/qstring_ausgabe.h printer and a dao_zeile.h header. In that header addRow sits in testsupport, and a using-declaration keeps the existing call sites unchanged. A using-declaration is enough. Renaming every call to testsupport::addRow would be noisier for no gain.

The shared PrintTo has to stay in Qt's namespace so gtest still finds it by ADL. Otherwise failure messages probably fall back to byte dumps. The shared addRow has to keep the same signature and the same behaviour, one Update per row. The sibling DAO test takes the same two headers. The existing tests act as the check. They should build and pass unchanged, and a failing QString comparison should still print quoted text.